Several cancellation tests each carry their own copy of the code that makes the user's stop gesture, either Escape on the window or a queued click on the "Annuler" button. The copies should be merged into one shared test helper, so the tests stay consistent and future fixes land in one place.

Today this fixture's Geste(clic) does the gesture inline. For Escape it calls talmer::test::AppuieEchap on fen. For a click it posts a MouseButtonPress and a MouseButtonRelease to annuler at the centre of its rect, with the matching global position. At least two other tests repeat the same block almost word for word, one of them inside an Instants lambda. The copies already differ a little, such as computing mapToGlobal inline, so they will drift further apart over time.

I'll put the click in the shared test header, next to AppuieEchap, as a helper that clicks the middle of any widget. A second helper will pick Escape or the click from a bool. Each fixture then reduces Geste to a single call. The header needs QMouseEvent and QWidget includes. The events are still posted to the queue rather than delivered at once, so timing relative to the work stays as before. The existing tests for Escape and click passes should keep passing unchanged.